When the segmenter drops a too-short bit of sound, such as a knock, once the end silence has followed it, it throws the whole buffer away, silence included. A sentence that starts right after that pause then arrives without the usual quiet lead-in that any other utterance gets from the silence before it. It also loses the soft start, the breath or first consonant below the speech level, when that comes quickly. The sentence after a discarded noise should start with the same lead-in and soft onset as any other.

In `segment_block`, the branch for "too little speech before the end silence" calls `cut()` and discards its result. That leaves an empty buffer with `silence_samples_` at zero, then sets `discarded_` and returns nothing. The drop itself is right: without it the knock would be glued to the next sentence and could push that sentence into a forced cut. But the silence that ended the knock is also the pause just before whatever comes next. Throwing it away means the next utterance is built from an empty buffer. This is unlike the ordinary waiting state, where silence is trimmed back to a pre-roll and not cleared. So a sentence that follows a discarded knock at once has no lead-in. In the existing "short noise then silence" cases where the knock is dropped after a 20-block pause, the part before the sentence is 0 samples where a normal start would carry 2,400.

The fix is to treat the end of that silence like any other silence. I keep the last `min(silence_samples_, kPreRollKept)` samples of the dropped buffer as the new buffer and set `silence_samples_` to that count. Then the normal trimming rules carry on from there. The min matters. It matches what is kept after any silence, and it does not assume how long the end silence was at the point of the drop. It also never reaches back into the knock, because only samples counted as silence are kept.

I will take the vector that `cut()` returns and reuse it, copying its tail to the front and resizing it, instead of allocating a fresh one. The copy runs forward into a destination that begins before the source, so the overlap is fine. Other options are worse. Not dropping at all brings back the gluing problem. Keeping the whole silence would make the lead-in depend on how long the pause happened to be. Copying the tail out before calling `cut()` works too but costs a second buffer. `discarded_` is still set, and `speech_samples` stays zero.

The header comment on `segment_block` needs a clause saying that the last pre-roll of that silence stays as the lead-in of what follows. The test comments that describe "nothing held" after a drop also have to change.

The existing tests need new numbers. In the "too little speech" test, after the drop the buffer holds `kPreRollKept` samples, all zero because the silence fed there is zero, and `silence_samples()` equals `kPreRollKept`, not zero. In the short-noise table, the dropped cases with a 20-block pause now have 2,400 before the sentence. The 50-block case changes from 3,680 to 6,240. Starting from 2,400, the silence passes 8,000 after 18 more blocks, drops back to 2,400, and 12 blocks of 320 follow. The cases that are not dropped keep their values.

I also want a dedicated test for the real scenario. It is a loud knock, then a 6,400-sample pause whose samples are each distinct, then three soft blocks below the speech level, then speech, then silence. It should pin down four things. First, the utterance before the sentence is exactly 2,400 + 960 samples. Second, its first 2,400 samples equal the pause's last 2,400 in order, which catches an off-by-one or wrong end in the copy. Third, the next 960 are the soft level. Fourth, no knock sample survives anywhere. The distinct ramp in the pause is what makes the order check meaningful; an all-zero pause would hide a wrong offset.